Every frame the window is redrawn and presented in full, even when almost nothing on screen has changed. That wastes drawing and presenting work, which is most noticeable on software drivers and large windows. I want an opt-in mode that redraws and presents only the parts of the frame that actually changed since the last one. It must stay correct: the output should look exactly as if the whole frame had been drawn. With the mode off, or after a resize, behaviour should stay as it is today, with the whole frame every time.

Today this test file covers two pieces. One is the damage collector, which gathers added rectangles into a few rectangles inside the frame and falls back to the whole frame once the changes cover more than half of it. The other is the sub-buffer path for windows that keep their back buffer. Nothing yet decides, frame by frame, which rectangles need redrawing. I want a small object, kept in its own header under the window code, that takes the renderer's quads as corner lists for this frame and the previous one and plans the damage from them. It also reports the presented rectangles back so the window can show only those.

The object has to answer two questions. The first is whether this frame needs a full swap. When the mode is off, the answer is always yes. It is also yes when the size changes, because a new size means a new back buffer. The second is what to draw when no full swap is needed. A changed quad is not enough on its own. Any quad drawn after it that overlaps its area must be drawn again as well, because otherwise the redraw would paint the changed quad over something that should sit on top of it. So the planned rectangle has to reach that later quad's full extent. A quad that misses the damage should report that it is untouched, so the renderer can skip it.

The awkward edge is the first frames after a full swap. The frame that swapped left nothing to build on, so it plans the whole area and reports one full-frame rectangle as shown. The next frame, presented without a swap, still has to be planned whole, because the window has shown none of it yet. Only after that can an identical frame plan zero rectangles. I would rather carry this as explicit state in the object than infer it from the damage collector, so that resizes and toggling the mode reset it cleanly.

The test should pin down several things. Swaps is always true while the mode is off, and true again on a new size and after turning the mode off. After a swap, the whole area is planned and shown for that frame and the next one. An unchanged frame then plans nothing. Recolouring one square yields a single rectangle that holds both that square and the later square overlapping it. A separate square elsewhere is reported as untouched.